Resolving glyph names in TrueType fonts is slow on large fonts. Filling in widths looks up as many as 256 names, and name-based character lookups do the same work again. Each lookup appears to walk the whole post-table name list, and a font can hold up to 65535 glyphs. I want name lookups to stay fast however many glyphs the font has. The results must not change: the same glyph for every name, -1 when a name is missing, and correct answers after a different embedded or installed font is loaded.

Right now GetWidths calls Parser_.FindGlyphByName once for every non-empty entry of GlyphNames, up to 256 codes. The byName lambda in FindGlyph calls it too. FindGlyphByName probably scans the parser's glyph name list linearly, so filling one widths table costs up to 256 full passes over a list that can hold 65535 names. The fix is to build a name-to-glyph index once and reuse it for every lookup.

I'll add a private const GlyphOfName. It returns -1 for an empty name. On the first call it builds an unordered_map from string_view to int32_t over Parser_.GetGlyphNames(), skipping empty entries. Because later entries overwrite earlier ones, the last glyph with a given name wins. I still need to check that FindGlyphByName picks the same glyph when names repeat, so that results don't shift. The index is a mutable unique_ptr because the callers are const. It is built lazily because only name-based paths need it, and fonts without post names never get that far. I'm keeping this in the rasterizer rather than changing the parser, so FindGlyphByName and its other callers keep working as they do now.

The keys are string_views into the parser's name vector, so the index must be dropped whenever the parser reloads. That means resetting it in both places that call Parser_.LoadFromString: the inline LoadFromString in the header and LoadSystemFont. I also need to check that nothing else reparses. Tests should pin down several things. Widths must match the old results on a font with many glyphs. A duplicated name must resolve the same way FindGlyphByName does. An empty name and a missing name must both give -1. Loading a second font after a lookup must give that font's glyphs, not stale ones.